When the event rows are expanded with E, they fill the whole timeline. If the user then switches to draw mode with D, or through the menu entry, the curve lanes that draw mode paints on end up below the visible timeline. The user sees no lane and has nothing to stroke on, so draw mode looks broken. Entering draw mode from the expanded rows should bring the weight and other curve lanes into view below the event rows, so that a stroke across them edits the selected event's curve.

When the event lane is expanded, the marker area takes up most of the timeline's height. The curve lanes are laid out under it, beginning around markerTop + markerHeight. So once the expanded rows have filled the window, those lanes start at or past the timeline's bottom edge, y0 + height. Draw mode turns on, but nothing it could paint is inside the window. The likely cause is that the expanded marker height is computed without leaving room for the curve lanes in draw mode. The fix probably belongs in the timeline layout code: in draw mode, cap the expanded rows so that at least the weight lane, at CurveLaneHeight(timelineView), still fits. Another option is to collapse the rows when draw mode starts, but that throws away the user's E choice, so I would rather shrink the rows than undo the expansion. I still need to check how the layout decides markerHeight.

The test I want reproduces this through the UI rather than by setting flags directly. It selects one of two events, sets eventLaneExpanded, runs a frame, and asserts that the marker height is above kCollapsedMarkerLaneHeight. It then posts CmdDrawMode through PendingMenuCommand, the same way the menu and D do. That means pulling in the commands header and the timeline view header for CurveLaneHeight. It runs a couple of frames so the command is applied and the layout settles, then checks curveDrawMode.

Next, the test computes a point a quarter of the way into the first lane below the rows. It asserts that this point is above the timeline's bottom, because that is exactly what fails today. Finally it drags from time 11 to 13 at that height and expects the selected event's weight curve to have changed. That shows the lane is both visible and takes input.